The explorer misses one kind of soft-lock. A screen can offer the same choices forever, with no Quit, while each click still changes some number such as money or a roll. Because every click changes something, the existing "nothing changes any more" check never fires. The run silently spends its whole action budget going round in circles, and nothing is reported. Such loops should be reported as soft-locks with a clear message. Separately, the state fingerprint taken around every action builds a large string each time, which slows long explorations. It should be cheaper.

Today `fingerprint` calls `fingerprintText`, which builds one long string on every call and then hashes it. The string holds every `name=value` pair from `g.state.dump()`, and for each loaded screen its name, visibility and caption. For every control it adds the caption (skipping the clock labels), visible/enabled flags, position and picture. The fingerprint is used to tell whether an action changed anything, so it runs around every step. All that allocation and concatenation is wasted work. I want to feed the same facts straight into a running 64-bit hash. Strings go in through `std::hash<std::string_view>` and integers are mixed in directly. Each field then goes in as its own item in a fixed order, so I no longer need the separator bytes the text version used to keep fields apart.

For the variables I will list the `GameState` members explicitly instead of going through `dump()`. That means the numeric ones from `life` through `stun`, plus `playername`, `heroclass` and `jumpcode`. For each `Num` I hash both `empty()` and `value()`, so an unset number and a zero stay distinct. The cost is that a new state variable will not count unless someone adds it here. I need to check that this list covers everything `dump()` emits, and whether `dump()` is still needed elsewhere.

The soft-lock check now requires no Quit, every click and drop at this spot already in `tried` (steps that changed nothing), and a long wait done. A loop where each click bumps a counter defeats it, because the click does change the fingerprint, so it never lands in `tried`. I need a measure that ignores numbers but still sees where the player is. `remember` already builds exactly that: a cell string made of the hero class, the visible screens, the offered clicks and a "+disc" marker when something can be dragged. I will pull that out into a static `cellOf`, compute the cell once per iteration, and pass it to `remember`. The fingerprint itself would not work for this, because it changes whenever a number does.

In the main loop I keep `lastCell` and a `sameChoices` counter. When Quit is on offer or the cell differs from last time, I reset the counter and remember the cell. Otherwise, once the counter exceeds the limit of 250 clicks, I count a soft-lock, report "soft-lock (a loop)", and break. The counter goes up only after a Click or Drag step is actually taken, so waits alone never build up a loop. Because Quit resets the counter, any screen offering a way out is never flagged. The check is also made during prefix replay. I think that is acceptable, since a replayed prefix that loops this long is itself a loop, but I should make sure no stored prefix is long and repetitive enough to trip it falsely.

Two limits come up when I think about edges. A genuine long grind with many identical choices and no Quit, such as a shop with no leave button, would be flagged. That is probably a real problem worth reporting anyway. Also, the check uses a strict "greater than", so the report fires a little after the stated count of clicks rather than exactly at it.

Tests should pin down several things. A minimal scenario where one button increments a variable, with no Quit, must be reported as a loop soft-lock. The same scenario with a Quit present must not be. For the fingerprint, it must change when any listed variable, caption, flag, position or picture changes. It must not change when only the clock labels change. It must also tell an empty `Num` apart from one set to zero.